The IUR reader tests repeat two checks word for word across several test files. One loads a booking that ends inside a record and checks the failure. The other checks the extractor's locator and dates on a fixture. Each check should live in one place, so a change to the expected message or dates is made once.

Several tests copy the same block to check a cut-short booking. The block calls LoadIUR with a log vector inside a try. If the load succeeds it records ADD_FAILURE. If it throws, it catches crs::ECRSFileFormat and checks that what() contains "ends inside a record (line N)". Each test then matches the log in its own way. This file's version expects line 3 and an exact ElementsAre sequence. The remarks and counted-record tests expect line 2 and use Contains. The fixture tests for remarks and itinerary also repeat the whole extractor check. That covers locator ABC123, the 10 March 09:30 creation date and the 12 March 10:15 file date.

I am moving both blocks into the shared iur_test header as inline helpers. That header now needs gmock and gtest. The cut-short helper takes the line number and builds the message with std::to_string. It returns the log, because the callers assert different things about it and a fixed matcher would not suit them all. Its failure checks run inside the helper, so each loop still keeps its SCOPED_TRACE. The assertions themselves stay the same, so the tests pin down what they already did.